The ctl tool and the helper each keep their own copy of the command protocol. Each copy has its own idea of which verb posts which command, which answers a command waits for, and which commands need authorisation. Nothing keeps these copies in step, so adding or renaming a command means editing several places, and a missed one quietly breaks help text, waiting, or silence hints. I want one shared description of the protocol that the verb table reads from. Every verb, including charge/discharge/limit on|off and daemon-info --global, should keep posting exactly the commands it posts today.

Today each entry in the ctl verb table that posts a fixed command carries its own command names. `command`, `offCommand` and `globalCommand` are filled with constants from the notification names header. Whether a verb is an on|off verb is inferred from `offCommand` being set, and whether it accepts --global from `globalCommand` being set. The answers each command waits for live in a separate `answerTable` in another ctl file. The helper spells out `kReadOnly`/`kControl`/`Uninstall` by hand in its own command array. That is three hand-kept views of one protocol, and the verb table is one of them.

A shared protocol table is being introduced for the other two views. For each command it records its name, access, expected answers, and the verb words that post it. With that in place, the verb table no longer needs to name commands at all. I can ask the protocol table for the command belonging to the verb's name, or to the verb name plus a word such as "on", "off" or "--global". So I strip `VerbSpec` down to name, arguments, summary, mode and `takesName`. I add a small `commandOf(verb, word)` that builds "charge on" or "daemon-info --global" and looks it up through `protocol::findVerb`, returning null when nothing matches.

I also considered keeping the three pointer fields and filling them from the protocol table at startup. That would still leave two places describing the same mapping. Looking the command up at the point of use keeps the protocol table as the only source.

The on|off verbs lose their marker field, so I have to recognise them another way. The arguments string already says "on|off" for exactly those verbs, and the help output prints that string. I check it directly with a helper `onOff`, which keeps the help text and the parsing decision tied together.

The --global check becomes "does this verb have a '--global' entry in the protocol". That should leave the usage message "--global belongs to daemon-info" firing for every other verb. `commandLines` describes the plain command and, when present, the --global one, or the on and off commands for on|off verbs.

The edge cases sit in the lookups that can return null. `post`, `watch` and `app` should have no protocol entry, so `commandFor` still returns an empty string for watch and app and the raw name for post. In the on|off branch I convert the lookup straight into a `std::string`, which assumes the protocol table has both "X on" and "X off" for charge, discharge and limit. A missing entry there would be a null pointer, so the table needs to be complete for those verbs. The silence-hint line now keys off `commandOf(verb)` with no word. For on|off verbs that bare lookup probably finds nothing, so I need to check whether the hint still appears for charge, discharge and limit as it did before, and adjust if it does not.

Tests should pin the exact command name for every verb and word against the old constants: open maps to `kOpenSMC`, "discharge off" to `kSetDisableDischarging`, and "daemon-info --global" to `kGlobalQueryDaemonLoadStatus`. They should confirm that --global is rejected on every verb except daemon-info, that "charge maybe" still gives the 'on' or 'off' usage error, and that the per-verb help text keeps listing the same posted commands and answers. A check that every on|off verb resolves both words would guard against the null case above.